While searching the catalogue, matches stay inside their categories in tree order, so the best match is not shown first, and entries found only in their code look like any other match apart from a tooltip. Clearing the bar wipes every entry's own tooltip. It can also leave the selection inside a collapsed category, where it cannot be seen but a later Preview still acts on it. The entry the user opened from the results should end up selected and visible in its category. F3 should also work when the search text has several words, and show the found place with lines around it.

Today `showMatches` walks every category and hides the entries that do not match. It expands the categories that keep any, and selects `best`, the entry behind the first element of `m_matches`. The ranking is lost on screen because the list still follows tree order. A code-only match differs only by its `Qt::ToolTipRole`, which is set to "代码中含有 …". `restoreTree` unhides everything and sets that role to an empty QVariant on every entry, so any hint an entry had of its own is gone after the first search. It then selects `m_savedSelection` only if nothing is selected. After that it restores the saved expansion states, which can collapse the category holding the selection.

My plan is to show the matches at the top level, in the order `m_matches` gives, and hide the categories. Reordering children inside their categories would still split the ranking across groups, so it does not fix the problem. Moving items means I must know where each one came from. In `attach` I record a home for every entry node: its category, its index, and its own tooltip. `returnEntries` takes the loose top-level entries out and reinserts them sorted by index ascending. Each `insertChild` then finds the earlier siblings already in place, and the indexes come out right. `showMatches` calls it first, so a new search always starts from the real tree. `restoreTree` calls it too, then puts back each entry's own hint and clears its icon.

A lifted entry no longer shows which category it belongs to. Its tooltip therefore starts with the category name, then its own hint, then, for code-only matches, "名称中没有，代码中含有“…”". Code-only matches also get a small painted "</>" icon, built at 1x and 2x so it stays sharp. `matchOf` can no longer compute the index with `parent()->indexOfChild`, because top-level entries have no parent. It uses the stored home index instead, and an unknown node counts as no match. `moveSelection` needs the same awareness, so I factor the walk into `visibleEntries`, which accepts top-level entries as well as the children of open categories.

For restoring, I track `m_opened`. It is set by `noteOpened` when the tree emits `openRequested` or when Enter opens from the bar, but only while filtered and for a visible entry. `saveTree` resets it. On clear, the opened entry wins and its category is expanded. Otherwise the saved selection is used, but only if its category is open. If neither applies I clear the selection instead of leaving a hidden current item. I restore expansion first and select afterwards, then scroll once updates are back on.

In `findInCode`, the search matches every word, so the exact typed text may not occur in the code at all. I try the whole text first. If that fails, I reset the cursor and try the first word. After a hit I call `centerCursor`. On wrap-around I say the search reached the start or end of the code and continued from the other end.

Tests need to read entries at the top level as well as inside categories. They should pin down that nothing is marked after clearing, and that a search where nothing was opened gives back the old selection. A CANVAS search should select 礼花背景 as the only marked entry, with the new tooltip wording. Opening from the results and then clearing should leave that entry selected in its expanded category.